When a Sheet, or the cell editor inside it, is placed on a Form, the form's keyboard navigation takes the arrow and navigation keys first. The sheet then cannot move between cells. Items that handle these keys themselves should keep them, so sheets placed on forms work as they do in the workspace.

FormKey runs on every WM_KEYDOWN without Control held. It finds the enclosing form through FormAround and FormRecordOf and then treats the key as form navigation. It never asks the focused window whether it wants the key. For ordinary controls that is fine. A Sheet, or the edit box it opens for a cell, needs the arrows and similar keys to move between cells, and today the form takes those keys first. The standard Windows answer is WM_GETDLGCODE, so I send it to msg.hwnd before looking up the form and return false when the reply includes DLGC_WANTALLKEYS. A list of known class names is the other option, but this way any future tool item opts in by answering the message. That needs the dialog header included. The sheet window and its cell editor still need checking to confirm each returns DLGC_WANTALLKEYS.

Edge cases: Control-modified keys still return early as before. Controls that return only DLGC_WANTARROWS are not exempted by this check, so their behaviour is unchanged. A test should put a Sheet on a Form and send arrow keys to the sheet and to its open cell editor. The selection should move and form focus should stay where it is. A plain button on the same form should still move focus with the navigation keys.